The schedule-tree test still treats keyframe_track.h as a header only the schedule reads. The Timeline's header now includes it, so the studio shares it with the module and a reading should refuse changes to it. The test should say so. It should also confirm that a change to the splines' code in keyframe_track.cpp is still accepted.

Today the case table in AReadingRefusesAChangeToWhatTheStudioSharesWithAModule expects that bumping endKeyTime in timeline/keyframe_track.h is refused by no file. That was true while only two schedule sources read the header. Because the Timeline's header includes it, the header is now part of what the studio shares with a module. Its constants and layout would differ between the running studio and a freshly built module. So I expect the reading to refuse the edit and name timeline/keyframe_track.h itself, much as the scene-clock case names its own file. I relabel the case to say why the header is shared.

I don't simply drop that case, because the test still needs proof that the splines stay editable live. I add a case for timeline/keyframe_track.cpp: changing the clamp in "if (index < 0) index = 0;" should be refused by nothing, since the source is private to the module. The benchmark's schedule edit also has to move from the header to the .cpp, inserting a keyframeTrackSaves function before evaluateTrack, because a refused header edit would no longer measure a reload. Its header comment needs the same correction.